The built-in number pattern presets only carry an English description. Many users of this tool shop for "lucky" phone numbers in a Chinese context and know these patterns by their Chinese names (五连号, 顺子, 爱情号, 生日号, and so on). Today the preset list reads as unfamiliar jargon to them. Each preset should also have a short Chinese label that states the familiar name together with the shape of the pattern, so that a Chinese-speaking user can pick the right preset at a glance. The existing English descriptions must remain.

Right now every entry in kPresets is a PatternPreset built from three strings: a short key such as "aaaaa" or "love", the pattern expression itself (for example "AAAAA", "A++++" or the kBirthday list), and an English description. Thirteen presets are defined, covering runs of identical digits, ascending and descending runs, pairs, repeats, the 520/521/1314 "love" numbers, MMDD birthdays and 19xx/20xx years. There is nowhere to keep a Chinese name, so any Chinese-facing output would have to hard-code its own mapping from key to label. That copy could drift out of step with this table.

I'd rather give each entry a fourth string holding the Chinese label, next to the English one. A separate lookup keyed by preset name is the obvious alternative, but it would mean two places to edit whenever a preset is added. Keeping the label in the same aggregate means a missing label shows up right where the preset is defined. Each label pairs the common Chinese term with the letter shape or an example range: 尾号五连号 AAAAA, 五位顺子 ABCDE（01234…56789）, 爱情号 520/521/1314, 生日 MMDD. That way the label still tells the user what matches even if the colloquial name is ambiguous. The keys, patterns and English texts stay exactly as they are.

Because PatternPreset gains a field, its definition has to change too. If it is a plain aggregate, any other place that brace-initializes it with three values would probably still compile and leave the new field empty. I need to search for those places rather than trust the compiler. The code that prints or lists presets also needs a look, so that the Chinese label actually reaches the user, perhaps beside the English text. The labels contain full-width punctuation and the ellipsis character, so the source file must stay UTF-8. Any output code that pads or aligns columns by byte length will probably misalign these strings.

A test should check that every entry in kPresets has a non-empty Chinese label. It should also check that keys stay unique, and that each existing key still maps to its unchanged pattern and English description, which guards against fields being swapped during the edit.